This test file, like several others in the tree, does not follow the project's formatting style. Constructors with initializer lists, empty function bodies and a few inline members are laid out by hand instead of the way the formatter lays them out. The file should match the formatter's output exactly, with no change in behaviour, so that later edits don't bring in unrelated formatting noise.

The helpers at the top of the file are written compactly. ProbeSource and FixedHandler put their constructor, initializer and empty body on one line. The free functions plainFunction and otherFunction end in an inline {}, and Consumer::onOther has a bare {} body. The formatter's rules probably disagree on each of these. Constructor initializers belong on their own line, starting with the colon, with the braces on the lines below. Free, non-member functions with empty bodies should not be collapsed onto one line. Member functions defined inside the class may stay on one line, and an empty body is written with a space between the braces. That explains why onFrame stays as it is, onOther only gets "{ }", and the two free functions are split. The same style is probably being applied to the related sources and tests elsewhere in the project in the same pass.

I am not changing any logic. I could have hand-tuned only the lines that look odd, but running the formatter and accepting its output is the only way to make the formatting check stay clean. Nothing else in this file needs to change. Later work should confirm that the tests still build and pass unchanged, and that running the formatter over this file again produces no further edits.